The H.264 SPS handling in the restart logic duplicates SPS-walking rules that the shared SPS parser also has. These are the list of profiles whose SPS carries chroma format, bit depths and scaling lists, and the way scaling lists are skipped. Two copies can drift apart and then misread later fields like frame_num bits or POC type. Both places should follow one definition and behave exactly as today.

Today `H264Restart::LearnNal` has its own `switch` over profile_idc with thirteen values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. In those cases it reads chroma_format_idc, the separate-planes bit for chroma 3, the two bit depths and the bypass flag. It then skips the scaling matrix through a local `SkipScalingList`, with 12 lists for chroma 3 and 8 otherwise. `ParseH264Sps` in the shared parser carries the same switch and the same skipping loop. If one copy gains a profile or changes how it counts lists, the restart code reads frame_num bit width and pic_order_cnt_type from the wrong bit position. Nothing in the code warns about that.

I am moving both pieces into the shared parser as `H264SpsHasChromaInfo` and `SkipH264ScalingMatrix`, declared next to `ParseH264Sps`. `LearnNal` and `ParseH264Sps` both call them, and the local `SkipScalingList` here goes away. I'm not making `LearnNal` call `ParseH264Sps` wholesale. It needs fields like `bSeparatePlanes` and keeps its own bit reader going into the POC fields. Sharing only the predicate and the skip keeps that flow unchanged.

One subtlety is that `ParseH264Sps` passes its `chroma` variable to the skip, so that variable needs a look to confirm it holds the parsed idc at that point. A test should feed high-profile SPS units with and without scaling matrices, including chroma 3 with 12 lists. It should check that both parsers still agree on the frame_num width and POC type that follow.